pdb_convert_many forks a fresh process for every input, so large batches of small inputs spend much of their time starting and ending processes. One worker should convert many inputs in turn, yet a failure, crash or exhausted memory must still end only the worker converting that input.

Today the header says each conversion runs in a process of its own, forked without exec, and that run starts c once fewer than count workers run. I am changing workers so each takes input after input over a socket and prints a NUL byte after each one it converts. The first failure still ends a worker, as it ends pdb_convert, and a new one takes its place. So the comments need rewording: a conversion is carried out by a worker process, and only the worker converting the failing input ends. "Fewer than count workers run" becomes "fewer than count workers convert", because idle workers now stay alive without counting as busy.

The promises in run stay the same: it closes c's descriptor here and waits first for a worker writing the same output. A test should check that a failing input among many still leaves the others converted, and that each message is charged to the right input.